When a converter writes to a script file that can no longer be written, for example because the disk is full, the row loop carries on. It reads every remaining source row only for each one to fail the same way, and a file must not go on after a gap. The item should stop at the first failed row, like it does at the error limit. The stop message should give the cause and the number of unread rows.

There is a second problem. Failed rows that the bad-row file could not keep should be reported as lost, with how many and why, instead of pointing the user to a bad file that does not hold them.

Today TIterativeConverter::ShouldStop ends the loop only on Stop or when ErrorCount exceeds ErrorsToAllow. With ErrorsToAllow at 0 there is no limit, so a writer whose output is broken just piles up errors for every later row. I'll add a virtual OutputFailure hook on the base, empty by default, and check it in ShouldStop next to the error-limit check. The stop message becomes the failure text plus UnreadRowsText. TGridDataConverter overrides the hook by asking the item for its output failure. I'm not guessing at write exceptions in the loop, because only the writer knows its output is gone for good; a single bad row is not the same thing.

For the bad-row file, Finish currently only appends GetBadFileMessage. I'll factor out a ReportBadFile helper that flushes the bad file before taking its message, and call it from both the normal and the failed-finish paths. FinishAfterFailure should flush too and report a loss message, guarded so its own exception is only logged. Tests should pin that the loop stops at row 3 with 6 unread rows. They should also check that a full-disk bad file reports "2 of the 2 failed rows" as lost, with no "Please see the Bad File" text.